The random-selection logic in this test driver is duplicated. Picking "n different points in a random order" and picking "a few random faces" for the split action each shuffle and truncate their own vector. I want one general way to pick a few distinct cells at random from any list, so the split test and future actions can reuse it instead of copying the shuffle code.

Right now SomePoints fetches Points(), shuffles them with m_random, and resizes to min(size, n). The split action does the same thing by hand on CellsOf<CGFace>() with Pick(3) as the count, then appends the faces after the hull. That is two copies of one idea, and the face version only exists because SomePoints is tied to points. I'll generalise it into a helper that takes the vector by value, shuffles it, and truncates it. Taking it by value lets callers pass a temporary like CellsOf<CGFace>() directly and keeps the caller's list untouched. SomePoints then becomes a one-line wrapper, so its callers don't change.

For the split, I build the selection from the helper's result and insert the hull at the front, so the order stays hull first, then faces, as before. Two edge cases hold. The min with size handles lists shorter than n. An n of zero yields an empty selection beyond the hull, assuming Pick can return zero as before. Call order changes slightly, because the faces are now gathered before the selection vector exists, but m_random is consumed the same way (one shuffle, one Pick). The difference is only whether Pick(3) runs before or after the shuffle. That ordering could shift reproducible seeds, so I should check whether anything depends on exact replay. A test should confirm the hull is still the first element and no face appears twice.